The shared default device name in the serial library is read when a SerialPortLocal is constructed and overwritten by setConfig, with nothing to coordinate the two. Ports created or reconfigured on different threads can therefore race on the same string. Concurrent construction and reconfiguration should be well-defined.

Today the SerialPortLocal constructor builds config_ from library().devName, and setConfig writes record.getPortNameString() back into library().devName. That string sits in the process-wide Library struct. Nothing serialises the two, so a port configured on one thread while another is constructed is a data race on a std::string. I'll put a std::mutex next to devName in Library and say in a comment what it guards. The constructor then holds a lock_guard on it only around building SerialConfig(lib.devName), and setConfig holds it around the assignment. I'm choosing a dedicated mutex over a broader lock on Library because devName is the only field both paths touch. Making it atomic isn't an option for a std::string.

The rest of setConfig, which touches config_ and isOpen_, stays as it is. It is per-instance state, not the shared field. Other readers of devName, if any exist, still need checking so they take the same lock. A test should construct ports and call setConfig from several threads at once against the fake driver. It should run cleanly under a thread sanitizer, and a newly constructed port should pick up a name that some setConfig call actually wrote.